When a conversion fails, the failure text does not say which file it is about. One example is "Could not write to resource. (File too large)", and another is "The media file has no sound stream." A user converting many files cannot tell whether the source or the output caused it. Failures should name the file they concern, whether that is the source or the output.

Right now OnGraphNotify moves the graph event's text straight into the failure, so the engine reports whatever the failing element said, and that text usually has no path in it. The graph knows which element raised the event. The writer is added under the name "Writer", and a failure from it belongs to the output file. Anything else comes from reading, so it belongs to the source audio path. I'll keep that name in one shared constant so the graph setup and the check use the same name. Then a small helper can prefix the right path followed by ": ". Some texts already carry the path, such as the new rate-limit message that names fe.path. The helper leaves those alone rather than naming the file twice.

The tests should pin down the exact prefixed text in both directions. A disk-full write should give the output path followed by the original message. A video without sound should give the source path followed by "The media file has no sound stream."